When the IDE folds a sync-conflict copy of the favorites file in, its status bar shows the full tool line. That line leads with the long conflict-copy file name and ends with where the copy was kept, so the counts get buried. The status bar should say first what changed, then name the file briefly.

Today DescribeFold builds a single line per copy, of the form: Folded "NAME" into the favorites: counts. Where a copy has a backup, it appends where the copy was kept. TFavoriteExpert sends that same line to ShowFolded, both from SaveFavorites (through TSaveReport::Folded) and from FoldAndFollow. The command-line tool needs the path, but the status bar does not. I'll give DescribeFold a `where` flag that defaults to true, so existing callers keep the long form. With `where` false it builds the counts the same way, including the "added on both sides kept once" part, and leads with "another machine's favorites in:". The file name goes in parentheses, with "is among the backups" only when copy.Backup is non-empty. The "Would fold" verb still applies on a dry run. The ancestor-not-found note is dropped from the short form.

SaveToReg and ReplaceStoredValue produce both the long and the short lists, so TSaveReport gets a FoldedBrief field, and the expert shows that one. FoldAndFollow passes false. In the follow test, the check on the status line becomes an exact match: 1 added, 0 removed, 0 changed, with the copy named as among the backups.